When the HTTP service starts with HTTPS disabled, it still rewrites the home page's address placeholder. Because the HTTPS listener never started, the page ends up with an address whose port is 0. The file is changed on disk, so the broken link stays even after HTTPS is later enabled. The page should keep its placeholder whenever no HTTPS listener is running, so that a later start with HTTPS can fill in the real address. The service tests also need updating to send requests that name a Host.

Right now `HTTPManager::start` always calls `fix_home_page_address` with the address of `https_server`, whether or not that listener was brought up. The existing test `HomePagePlaceholderIsReplacedAtEveryStart` even pins this down. It expects both occurrences of "192.168.1.1:8181" to be replaced by an address ending in ":0". That is the bug itself written into a test. Once the placeholder is overwritten it cannot be found again, so one start without HTTPS spoils the page for good.

The fix I am planning is to guard the call on `g_http_config.ssl`. When HTTPS is off, the page is left alone. I considered checking whether the resulting port is non-zero instead. But the config flag is what decides whether the HTTPS listener is set up, so gating on it keeps the intent plain. A comment in `start` should say why the placeholder survives.

The test becomes `HomePageKeepsItsPlaceholderWithoutHttps`. It sets `ssl` to false explicitly rather than relying on the fixture's default. It then checks that the file, including its non-ASCII bytes, reads back byte for byte unchanged after `start`. I also need to update `PlainServiceStartsServesAndStops`. Its raw `PUT /x` request should carry a `Host` header, matching the other HTTP tests that now add `Host: t` to every HTTP/1.1 request. The request parsing probably now insists on Host for HTTP/1.1. With the header present, the 501 answer still comes from the missing route rather than from a malformed head.